The records button and upload-status label are added to the main window's status bar as permanent widgets. This changes that bar's layout and can affect the window's layout set by the form. They should sit at the right end of the status bar's first panel instead, leaving the status bar and window layout exactly as designed.

Right now TRecordsHost takes the QStatusBar and calls addPermanentWidget twice: once for FStatus with stretch 1, and once for FButton. FStatus gets an Ignored horizontal size policy so a long server message cannot widen the window. Permanent widgets still join the status bar's own layout, though, and that reshapes the panels TStatusPanels sets up. I want the host to take the first panel, a QLabel that TfrmMain already reaches through FStatusPanels->Panel0(), and parent both widgets to it. A QHBoxLayout on the panel with zero margins and a leading stretch pushes them to its right end. The panel keeps its own width, so the bar's layout stays the form's. I drop the Ignored size policy, which changes FStatus's sizing and probably still needs a check against long messages. Panel0 also feeds TLineView. Its text and the new children share one widget, and that overlap needs a look.

The constructor signature changes in both the header and the source, and the QStatusBar forward declaration and include go away. The TfrmMain call site passes Panel0 instead. A test should pin that the button and lblUploadStatus are children of Panel0 and sit right of the stretch. It should also check that the status bar's panel geometry, and the window's width, stay the same as without TRecordsHost.